The merge engine sits inside the application layer, so a separate merge command cannot be built or tested without pulling in app and GUI code. It should live as its own component under its own namespace. That way the dialog, the benchmark, the crash test and a standalone merge tool can all share it.

This demo test includes "app/merge_engine.h" and names app::TextMergeView, app::MergeEngine and app::MergeOutcome. I am moving the engine out of app into its own merge module, with the header at "merge/engine.h" and everything in namespace merge. Most of the other work is elsewhere: the benchmark and MergeWin switch to the new header, and MergeWin loses its SetLockRetry and LockRetry member. MergeWin keeps only SetToday and holds a merge::MergeOutcome. A new crash test forks a child that runs the merge and kills it partway through. I could keep type aliases in app to spare the callers, but that leaves two names for one thing. A clean rename is clearer.

In this file the change is mechanical. I swap the include, keeping the order sorted, and change the three qualified names. The rest stays the same: the SetToday call, the DoMerge expectation of Merged, and the row checks on Dave.DBF and arlmyr.dbf. The test should keep passing as it is, and that confirms the move did not change behaviour.